The discovery code names its constants in SCREAMING_CASE, for example SERVICE_TYPE, DISCOVERY_WINDOW, MDNS_PORT and the DNS type codes. Its functions, fields and locals are lower snake case, so the constants stand out as inconsistent. The wanted outcome is constants in lower snake case across the discovery module and its tests, with no change in behaviour or values.

This header defines the service type string and three timing constants: the discovery window, the wait step and the daemon shutdown wait. DiscoveryOptions uses those three as the defaults for its window, wait_step and shutdown_wait fields, and MDNS_PORT, which comes from the responder header, as the default for port. All of them are upper case, while everything around them is snake case. I rename them to service_type, discovery_window, discovery_wait_step and daemon_shutdown_wait, and switch the port default to mdns_port. Values and types stay exactly the same. Only the spelling changes.

This is a rename across the module, so every use has to move at the same time or the build breaks. That covers MDNS_PORT and DAEMON_SHUT_DOWN in the responder header. It covers the socket responder's limits and timings, the DNS type and class codes and the name length limits, and the file-local channel error strings in the discover code. It also covers the start_responder lambda in the tests, which checks the port against mdns_port. MAX_DISCOVERED_SERVICES becomes max_discovered_services, and I still need to look at where it is declared. No new tests are needed. A clean build plus the existing discovery tests passing is the check that nothing was missed.